The SMS queue list in the history window loads every queued message into the view at once. A long queue makes the window slow. The queue list should read only the rows it shows, as the sent-history list already does. The time column and picture stay the same.

Today readDxQueueView returns a vector of whole DxStackEntry records, oldest first. Disp_SjDxStackFromMdb turns each record into a QTreeWidgetItem. It keeps the current row by an "R" plus StackId key and sets the queued picture on each row. With a big stack that means reading and building everything up front. The history list avoids this with a paged model over row identities. I am pulling the generic paging into a shared base, so the queue can get its own model. The view struct then carries stackIds instead of entries, and the window gives them to that model. The proxy that shows the sent/unsent picture becomes a general ListIcons. The queue uses it with the queued picture in both slots.

A queue model reads the send time straight from the column, so I need a shownDxTimeText that formats stored text the way shownDxTime formats a QDateTime. A date with no time should show its midnight. Any other text goes through the general reader. The test should check that stackIds match ReadDxStack's order. It should also check that they are empty after ClearDxStackFromMdb, and that ok is false once the table is gone.